Planning catalogue lines ahead of the output should run on exactly two threads, this one and one more, working through small batches. Each batch's text should sit in one buffer per batch rather than one string per line. Today a couple of batches are launched as futures, and every line carries its own text string. The output must stay byte for byte the same in every model and format. Batches must come back whole and in order. A failure must surface in its own batch's turn, and a run that stops at the first bad line must stop the planning too.

Today PlanBatch builds and returns a std::vector<PlannedLine>, and each PlannedLine holds its own std::string of pre-formatted text. RunCurves keeps up to kBatchesAhead (2) batches of kBatchLines (64) lines in flight as futures in a deque while it writes the current one. That pays for a string per line, probably a thread or task per batch, and large batches that limit how well planning overlaps with writing. I want the planning in a component of its own that RunCurves simply drains. It plans on the calling thread and one worker, and hands batches back strictly in order. With two planners, smaller batches of 8 lines balance better. The kBatchBytes cap of 1 << 20 still bounds memory.

The batch becomes a structure holding its lines plus one shared text buffer. PlanBatch writes into it, and each line records textBegin and textEnd into that buffer instead of owning a string. The writer's formatAhead then appends to the batch's buffer. That fits the writer's move to writing digits straight into a char buffer (WriteAirmass, Put) instead of appending character by character to strings. PlannedLine probably moves out of run.cpp into the planner's header so that tests and the writer can see it. The deque and future includes go.

The edge cases live in the hand-off. Batches finish at uneven speeds on the two threads, and the consumer must still get them in their original order, each complete. If planning a batch throws, the exception has to be rethrown from next() exactly when that batch's turn comes. Every earlier batch must still be delivered, and no later one may be. A consumer that stops calling next() early, as when a run stops at the first bad line, must let the planner shut down and join without planning to the end. A single batch has to work as well. After the last batch, next() returns null.

The unit test pins these down directly. In one row there is a single batch, and in another, batches with uneven ends where every batch starting at an odd line sleeps briefly, so the threads finish out of step. Each batch's text "from-to", its line count and its first lineNumber are checked in turn. One row fails in the seventh batch and expects six batches and then the error. Another stops after two. End to end, a 50-line catalogue with bad lines 3, 20 and 41 spans several batches. It checks the rows and the messages in order, both with --keep-going and when stopping at the first bad line. A 1,000-object sha256 check across models, formats and --unique guards that the text stays unchanged byte for byte.